The database export for query results is only a placeholder today: it raises a "not available in this build" error and never writes anything. It should write the records of a query response into the tables of an existing SQLite database file, or into the caller's own connection when the path is "ADOCON". Callers need the exported data.

Right now QBConnection::adoConnection reads and writes the caller's connection through gAdoConnection(), a per-thread accessor declared in the export header next to a stub ExportToDatabase that only raises kErrExportNotAvailable. The real export is being rebuilt around a run object. That object opens tables, empties them and writes the History row. It also needs the caller's connection, and it reads thread state directly (TS().gConnection). A free accessor living in the export header would leave the core connection class depending on the export module for plain per-thread data. So I'm moving the slot into ThreadState as gAdoConnection next to the other per-thread globals, with a forward declaration of ado::Connection there. QBConnection then uses TS().gAdoConnection and no longer includes the export header. The getter keeps its lazy behaviour and creates an empty connection when the slot is null.

Elsewhere, the list collection now calls the export through a core entry point, and JudgeQuery writes only when the query's status is zero. A test should check that setting adoConnection and reading it back returns the same object on that thread. It should also check that with "ADOCON" the export writes through that connection.